When the output is a tree (Maildir layout), every folder whose name is "Inbox", in any case, is written into the top of the tree. If a batch brings two Inboxes, or a mailbox file that already fills the top, their messages end up mixed together. The same happens when two folders' names become the same Maildir++ subfolder name. Each mailbox in a batch should get a folder of its own. The names should be the same on every run, so that a second run over the same batch finds each mailbox's folder again instead of creating new ones.

Today `folderJob`, for `Layout::Tree`, compares the base name to "Inbox" ignoring ASCII case. On a match it leaves the job at the output's top. Otherwise it turns the name into a subfolder with `extract::maildirFolderName(base)`. Nothing remembers what is already taken. A second Inbox lands on the first, and a mailbox given with `addMailbox` in a tree format (its job goes to `{m_options.output, name}`) shares the top with a folder's Inbox. Two different names that `maildirFolderName` maps to one string, for example through its escaping or through turning control characters and "/" into spaces, merge silently too.

I will keep two pieces of state in `Batch`: whether the tree's top is already given, and the set of subfolder names handed out. `addMailbox` marks the top as given when the format's layout is Tree. The first Inbox folder takes the top only if it is still free; `std::exchange` checks and claims it in one step. Every other folder goes through a new `treeFolderName`, which tries the plain name and then suffixes "(1)", "(2)" and so on until the set accepts one. An Inbox that did not get the top starts at "(1)", so no subfolder is ever called plain Inbox. I want the numbering to depend only on the batch's own mailboxes, not on what already exists on disk. Probing the disk would give a different name on the second run and break resuming. For this, `maildirFolderName` needs a suffix argument, and I still need to check its header and the other places that call it. The two new members also have to be declared in the class.

One thing to settle is ordering. If folders are processed before `addMailbox` runs, a folder's Inbox could take the top first. I need to look at how the command line feeds the batch. Tests should cover: two Inbox folders, where the second becomes Inbox(1); a mailbox file plus an Inbox folder in tree format, where the folder moves beside the mailbox; two names that collide after escaping and get "(1)"; and identical names across two runs.